The image-processing dialog shows all of its text only in Japanese. That covers the window title, the rotation and RGB-invert group boxes, the noise, sharpness, saturation and brightness slider captions, and the preview and abort buttons. Users running the application in another language still see this dialog in Japanese, even where the rest of the interface can follow a chosen language. Every user-visible Japanese string in this dialog should go through the application's translation mechanism, in a context of its own, so it can be shown in the selected language like the other dialogs.

At present TFDEffect builds every caption with QStringLiteral and a Japanese literal. That covers the "画像処理" window title, the "回転" and "RGB反転" group boxes, the four slider labels passed to the local track lambda, and the "ﾌﾟﾚﾋﾞｭｰ" and "中止" push buttons. None of these strings can be swapped out at runtime, so the dialog ignores whatever language the user has picked. The same work is going on across the other widget dialogs: the list, scan, property, area and calc dialogs and the shared OK/abort buttons all move their literals to Qx with a per-dialog context. The property dialog also gains a language chooser, so this dialog would stand out as untranslated if I left it alone.

I'll include "widgets/words.h" and replace each Japanese QStringLiteral with Qx("EffectDialog", "..."). I prefer Qx over calling QObject::tr or QCoreApplication::translate directly because the other dialogs use it. That keeps one lookup path and one context naming scheme, which is simpler for whoever maintains the translation tables. The context "EffectDialog" matches the pattern of "ListDialog", "ScanDialog" and so on. It also means "中止" here can be translated separately from the "中止" in DialogButtons or ListDialog if the wording needs to differ.

Not everything should change. "Red", "Green", "OK" and the rotation values "0", "+90", "-90" are already neutral and stay as they are. Object names such as "BitBtn_Preview", "BitBtn_Abort" and "TrackBar_Noise" are identifiers, not display text. They must stay untranslated so that lookups by name keep working. The slider labels carry their ranges inside the text, for example "[0～255]" and "[-100～+1000]". They are translated as whole strings, so the range text stays in the key. A translator has to keep the bracketed numbers consistent with the actual slider bounds given to track, since those are still passed separately. Note too that the property dialog says a language change shows from the next start. Because these strings are resolved in the constructor, that is fine here as well.

I need to confirm that Qx accepts a context string and a UTF-8 source string and returns a QString. The track lambda takes the label as a QString, so it should accept the result unchanged. The QGroupBox and QPushButton constructors take the result the same way. Any translation catalogue or key list kept elsewhere probably needs the new EffectDialog entries added so the strings can be picked up and translated.

A test should check that with no translation loaded the dialog still shows the original Japanese text: the window title, the group box titles, the slider captions and the preview and abort labels. With a catalogue loaded that maps an EffectDialog entry, the mapped text should appear instead. The test should also check that object names and the neutral labels are unchanged.